The monkey test that randomly clicks through the form has two problems with long runs. If RASTERKIT_MONKEY_SECONDS is set above a few minutes, Qt Test's default per-function timeout kills the test partway through the run. And if the process crashes outright, the only trace of what happened is the in-memory list of recent actions, which is lost with the process. I want long runs to finish as configured. I also want an opt-in environment variable, RASTERKIT_MONKEY_LOG, that names a file where every action is written as it happens, so a crash can be traced and replayed.

Right now clicksEverything reads RASTERKIT_MONKEY_SECONDS into a local, builds a QDeadlineTimer from it, and loops on act() and processEvents until the deadline passes or a failure is recorded. Qt Test gives up on a single test function after five minutes. Anyone asking for, say, a ten-minute soak therefore gets the run cut short by the harness instead of the deadline. The fix is to raise that limit, and the harness reads it from QTEST_FUNCTION_TIMEOUT.

The variable has to be in the environment before the test function runs, and probably before the harness reads it. initTestCase already runs inside the harness, so it feels too late. The constructor of MonkeyTest runs before QTest::qExec, so I set it there. Because the constructor needs the duration too, I turn the local into a static seconds() helper wrapping numberFromEnvironment("RASTERKIT_MONKEY_SECONDS", 30). Both the constructor and clicksEverything call it, so they can't disagree. The timeout value is in milliseconds, and I use the run length plus 120 seconds to leave room for setup, the final checks and teardown. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone so they can still override it.

For the log, m_recent already collects every action in note() but keeps only the last 20 for the failure message. That helps when a QVERIFY fails, but not when the process segfaults or aborts. I add a QFile member that initTestCase opens when RASTERKIT_MONKEY_LOG is set. It opens with WriteOnly | Truncate so a replay doesn't append to an older run, and inside QVERIFY so a bad path fails loudly instead of silently not logging.

note() then writes the same line it just appended to m_recent, including the "[converting] " prefix, as UTF-8 with a newline. It flushes right away. Flushing is the whole point: without it, buffered lines are lost in exactly the crash case this is meant for. Per-action flushing costs some speed, but it only happens when the log is asked for. The write goes before the trimming of m_recent, so m_recent.last() is the entry just added.

The seed is printed first to stdout and not into the log. Together with the log, that is enough to see how far a crashing run got. The header comment should mention the new variable next to the other two so people find it.

To check this, I'd run with RASTERKIT_MONKEY_SECONDS above 300 and confirm the test reaches its final summary line instead of being killed. With RASTERKIT_MONKEY_LOG set, the file should contain one line per action, and presumably its line count matches the action total in the summary. Without the variable, behaviour should be unchanged. An explicitly set QTEST_FUNCTION_TIMEOUT should still win over the computed value.